The end-to-end tests keep their own temporary-folder class and their own polling helper inside the e2e test header. The shared test support code already offers these facilities. Drop the e2e-specific copies so that every test uses the shared ones and the behaviour stays the same.

Today this fixture keeps its audio log in an e2e::TestFolder named log_. Both log() and the QUORVEL_AUDIO_LOG environment override build the log path with log_.path("audio.log"). TestFolder lives in the e2e header. It creates a uniquely named folder under the temp directory and deletes it on destruction. That header also defines eventually(), which polls a predicate. I am removing both duplicates in favour of support::TempDir (from support/temp_dir.hpp) and support::wait_until. Once TestFolder is gone, this fixture no longer compiles as written, so log_ becomes a support::TempDir and both uses call file("audio.log") in place of path().

The member order needs care. log_env_ is initialised from log_, so log_ must stay declared before it. I also need to check that TempDir::file returns a std::string that ScopedEnv and os::read_file accept. The other users change the same way: ProgramRun, the panic fixture, and the startup and watch tests. The existing tests should keep passing and read the same log. Nothing new needs pinning beyond that.